When a save fails because the database's disk is full, the station shows a generic message, so the user can't tell they could fix it by freeing space. Worse, when the connection drops exactly as a save is committed and the station can't reconnect to check, it tells the user the punch or changes were NOT saved. That may be false. The user could then re-enter a punch that was in fact recorded. Both situations should get honest, actionable wording.

Right now TFailureText::DatabaseCause maps each TDatabaseFailure to a translated cause, with a fallback for Other. TFailureText::Of always puts the caller's outcome line in front, such as "The punch was NOT recorded" or "The changes were NOT saved.", then the cause. The classification side is gaining two new failure kinds, DiskFull and CommitUnknown. So here I need a cause sentence for each, under new translation keys. For CommitUnknown I also need to stop asserting an outcome we don't know. Rewording only the cause would still leave a flat "NOT saved" above it, and that contradicts the situation.

I'll add an OutcomeUnknown(outcome) helper. It picks "It is NOT known whether the punch was recorded" when the outcome equals PunchNotRecorded(), and a general "changes" wording for anything else. Of substitutes it only for CommitUnknown. Matching on the outcome text is a bit fragile, but it keeps every existing caller unchanged, and callers only ever pass those two helpers. Non-database exceptions stay exactly as before. The details still carry the joined message and details. The CommitUnknown text should tell the user to check for the record before trying again, so a retry doesn't duplicate it. Tests should check that a CommitUnknown error through Of yields the unknown-outcome line for both punch and changes. They should also check that the other failures keep "NOT recorded/saved".